When the tool finishes renaming, its completion message box has no owner and sits in the middle of the screen, wherever the tool's window happens to be. With another program's window open beside or under the tool, the box can disappear behind that window. A click on the tool's window then does nothing visible, and the user is left with an inert tool. The box should belong to the tool's window and appear centred over it, fully on screen. It should be reachable again after a click on the tool. After it is dismissed by Return, Esc, the OK button or the close button, the keyboard should return to the tool's control and not go to the other program.

The present code brings the tool's window to the front, then calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Afterwards it calls SetForegroundWindow on the window again so the window takes activation back. An unowned box has no tie to the tool's window. The system centres it on the screen rather than over the tool, and the z-order does not keep it above the tool. If another program's window comes between them, the box can end up hidden. Task-modal disables the tool's windows, but the user sees no link between the dead window and a box they can't find.

I'll pass the window as owner and switch to MB_APPLMODAL. The owner is disabled while the box is up and is enabled again before the box goes, so the system hands it the activation. I'll keep the trailing SetForegroundWindow, guarded by a non-null owner, for the case where another program's window was under the box.

An owned box is still centred on the screen rather than on the owner. The usual fix is a thread-local WH_CBT hook. On the first HCBT_ACTIVATE, which is the box, it unhooks itself and moves the box without resizing or activating it. The hook must unhook before doing anything, so it never touches a later window. With no owner the hook is skipped entirely.

The new position comes from a pure function, CentredOver, declared alongside StartOrigin in the placement code. It takes the box's rect, the owner's rect and the monitor work area of the owner. The box is moved as little as needed to stay inside the work area. A box bigger than the area starts at the area's top left so its caption stays reachable. Keeping this free of Win32 means unit tests can cover the awkward cases: a window off the left, top or right edge, a window over the task bar, a window smaller than the box, an oversized box, and a second monitor with a non-zero origin.

Separately, the main window should answer a click while the box disables it. In WM_SETCURSOR, when the hit test is HTERROR on a left button-down, it should bring GetLastActivePopup to the front if that is not the window itself. The integration tests against Notepad should dismiss the box with Return, Esc, a real xdotool click on OK, and a click on the close button. They should cover Notepad both beside and under the tool, and check that the tool's window is in front with focus in its edit control afterwards.